Two end-to-end tests in the Xvfb fixture both need a writable copy of the bundled ode-to-joy example song in their temporary folder, and each one repeats the same copy-and-chmod steps inline. That duplication makes the tests harder to read and easy to let drift apart as more tests are added. I want one shared way for fixture tests to get that writable copy. A failed copy should still stop the test right away, and each test should keep behaving as it does now.

Right now PlaceUndoPlayAndSave and AKilledProgramOffersItsEditsAtTheNextStart each build the path song.orn inside the fixture's QTemporaryDir. Each copies examples/ode-to-joy.orn there from ZUBO_TEST_RESOURCE_DIR and asserts the QFile::copy succeeded. Each then sets the copy to owner read and write, probably because the copied resource can keep a read-only mode and the program has to save over it. The two blocks are the same code, so the fix is to move them onto the fixture as a protected member next to folder, xvfb and program.

The copy can fail, and that failure must still end the test. gtest's ASSERT_* macros return from the enclosing function, so an assertion inside a non-void helper that returns the path does not compile. I could make the helper void and write the path to an out parameter, then have callers check HasFatalFailure. That is clumsier. Instead the helper returns the path, or an empty QString when the copy fails. Each test keeps its own ASSERT_FALSE(song.isEmpty()) on the result, so the fatal failure is still reported from the test's own line. The setPermissions result stays unchecked, as it is today.

Nothing outside the fixture needs to change. The example name and target name stay hard-coded because both tests use the same ones. A future test that needs a different example can add a parameter then. The behaviour to keep is the same as now. The first test still asserts that countNotes on the copy is greater than zero. The recovery test still records the note count before it starts the program. Running both tests should give the same results as before.